The attachments form keeps its records only as text in a hidden grid. It reads IDs and bill counts back out of cell strings, and the record count comes from the grid's row count. The records should be held as real data that the grid only displays, with each record's bill count kept as a number. That way totals and IDs no longer depend on reparsing grid text.

Today readRecords returns a QList of Record, which is only fifteen texts and an ID. The form copies each record into the hidden MSFlexGrid1 through setRecordRow. After that it treats the grid as the store. recordCount is Rows() minus one, and currentRecordId parses the ID cell with toLongLong. The bill total is probably rebuilt by parsing the count column's strings through billTotal. The data lives in display text, so any edit to a cell is the only record of a change.

I plan to give Record a billCount, parsed once with numericValue when the row is read. A setText method keeps billCount in step whenever column 9 changes. A text accessor maps RecordCol to the 0-based list. readRecords returns a std::vector. billTotalOf sums Money values directly, and billTotal becomes a wrapper over it. The form holds records_ and fills the grid from a ListColumns description. currentRecordId then has to reject grid rows outside 1..recordCount.

A test should check that setText on ColBillCount updates billCount and that setText on other columns leaves it alone. It should also check that billTotal and billTotalOf agree, including an out-of-range sum, which falls back to sum.text().